The HTML report's operator-actions table shows each audit line in raw form only, so an auditor sees "WR DM890 180" and cannot tell that it set the temperature set point to 18.00 °C. I'd like a plain-language column next to the raw detail for writes to known set points and for counter resets, and an empty cell otherwise. The daily summary should also show, for each day, how long no value was recorded and the lowest and highest set point in force for each measured value. Text headers should line up left, the same as their cells.

Right now DayActions writes the time and then four raw string cells: user, event, detail and reply. The meaning of a terminal write is never worked out, so a reader needs to know the controller's DM numbering and word scaling. The knowledge for that probably already exists in logformat, where SetPointWords describes each set-point word with its DM address, name, unit, decimals and a Value function, and SignedWord reads the unsigned word. I'll use that table rather than keep a second list in the report, so the two can't drift apart.

Only exact input gets translated. For a "terminal" event I parse the detail with sscanf as "WR DM%u %u%c" and require exactly two conversions, so trailing text such as "WR DM890 180 9" is rejected. Then I rebuild the string from the parsed numbers and compare it with the detail, which rules out leading zeros, extra spaces and signs that %u would accept. I also reject words above 65535. A DM address not in the table, like DM891, gives an empty string. So does any other command. A "reset" event gets fixed wording about the operating-time counters. In all other cases the cell stays empty, because guessing would be worse than staying silent.

Header alignment is the second problem. The CSS aligns the first column and td.t cells left, but every th is plain, so text headers sit right above left-aligned text. I'll add th.t to the rule and give Head an optional index: cells from that index on get class "t". ListTable passes the index through. That is 7 for the band column in excursions, 3 for outages' "What", 1 for actions (everything after Time), and 3 for clock steps, which is past the end, so none of those headers change. A default of npos keeps the other callers unchanged.

For the summary, the builder now keeps set_low and set_high for each value and a per-day unrecorded count, and a day with no coverage is counted as fully unrecorded. SummaryDays adds a "Without a value" column, marked "out" when it is nonzero, and a set-point column before each value's range. The range code is now needed twice, so I'll make it a small lambda. When both ends round to the same text it prints a single number instead of "12.50–12.50". That also tidies the existing measured-range column. A note paragraph after the table explains the two new columns.

Negative words matter: 65336 has to come out as -20.00 °C, which relies on SignedWord. I also need to confirm that Number formats the long double from Value correctly after the cast to double. The CO2 word is shown in percent with three decimals, and that comes from the table entry, not from anything in the report.

The test should cover each known set point, including a negative one and the evaporator set point at DM39. It should also cover reset, and the rejects: an unknown DM, a trailing token, an out-of-range word and a read command. It should check the cells in order (detail, words, reply) and that the "In words" header has class "t". For the summary, one day's row should show the unrecorded time in the "out" class, the mean, the set-point range and the measured range, all next to each other.